When a statement fails, the database layer throws only a generic error. Callers cannot tell a duplicate in a unique index from any other failure, so they cannot retry or report it sensibly. Code that keeps in-memory state, such as cached rows or row statuses, also has no way to learn whether the surrounding transaction finally commits or rolls back. With nested savepoints, state can be updated for work that an outer rollback later discards. I want failed queries to report whether they hit a unique violation, together with the driver's error code. I also want a way to register work that runs only once the enclosing transaction really ends.

Today `Query` runs the statement and, on failure, throws a plain `Error` whose message holds the driver's text. Nothing structured survives. A caller that wants to react to a duplicate key, for example by drawing a new serial number and trying again, would have to parse a localized message. Transactions keep only a per-connection depth counter in a static hash. The constructor either begins a transaction or opens a savepoint named from the depth. The destructor rolls back if the transaction is still open, and `commit` lowers the counter. The counter says nothing about what happened, so nothing can be tied to the outcome.

For the errors I add a `DbError` subclass of `Error` that carries the native error code and a flag for unique violations, and I throw it from `Query`. Because it derives from `Error`, existing catch sites keep working. The check itself goes into a free function `isUniqueViolation(QSqlError)`, exported from the header. It accepts PostgreSQL's 23505 and the SQLite extended codes 2067 and 1555. Older SQLite drivers report only the base code, so it falls back to matching "UNIQUE constraint failed" or "duplicate key value" in the database text. The text match is a heuristic and may need another look for other backends.

For the outcome hooks I replace the depth counter with a `TxState` that holds the depth and one `EndHooks` entry per open level, outermost first. The constructor pushes a level after the begin succeeds. If the begin throws, no level is pushed, which matches the depth staying unchanged. `onEnd` attaches a committed/rolled-back pair to the innermost level. With no open transaction it runs `committed` at once, because the work is already durable.

Nesting is the main design choice. When a savepoint is released by `commit` and an outer level still exists, the work is not durable yet, so its hooks move into the outer level rather than running. Only the outermost commit runs the committed hooks. On rollback, whether of the whole transaction or just a savepoint in the destructor, the level's rolled-back hooks run. Hooks that came in from already released inner savepoints are part of that level, so they run too. I considered running hooks at each level's own end, but that would let in-memory state get ahead of what an outer rollback later throws away.

A few edge cases matter here. `runAll` moves the vector out before calling, so a hook that registers more hooks cannot invalidate the loop. In the destructor, hook calls are wrapped in a catch-all so an exception cannot escape a destructor. In `commit`, the state is cleaned up (depth lowered, level popped) before any hook runs. A throwing hook therefore leaves the bookkeeping consistent. A null `rolledBack` is allowed and skipped. I also add `Transaction::isOpen`, so callers such as the numbering lock can act only inside a save. The header and the error header change with this, and the data set code will probably register its row-state updates through `onEnd`.

Tests should cover several cases. A duplicate insert should throw a `DbError` whose flag is set, on both SQLite and PostgreSQL, while other failures should leave the flag clear. `onEnd` outside a transaction should run `committed` immediately. An inner commit followed by an outer rollback should run only `rolledBack`. An inner rollback under an outer commit should run the inner `rolledBack` and none of the inner `committed` hooks. `isOpen` should report the correct value before, during and after nested transactions.